The ink-measuring probe and its companion window-finding probe are wordier than they need to be, with one-off helpers and extra nesting. I want both to read more plainly, while the measurements and the window they pick stay exactly as they are today.

In `measure`, the `inked` lambda is defined once and called only in the innermost loop. It tests whether the low byte of `pixel[y * canvasWidth + x]` is at most `inkLevel`. The row and column loops wrap that call in braces that add nothing. I'll inline the comparison and drop the braces, keeping the `<= inkLevel` threshold and the `& 0xFF` mask exactly as they are. I have to be careful that the brace-less `for`/`for`/`if` nesting still gives the same structure. The `top`/`bottom`/`left`/`right` updates must stay inside the `if`, and `if (top >= 0)` must stay after both pixel loops, once per `line`.

The companion probe gets the same treatment. Its `EnumWindows` helper with a callback struct becomes a short loop over `FindWindowExA` that skips hidden windows, so a lingering hidden window from a just-killed program is still passed over. Whether `FindWindowExA`'s title matching behaves just like the current `lstrcmpA` compare probably needs a look. A test should check that the `rows` string and the `left`/`right` extents come out unchanged for the same rendered text and dpi.